The quoting test carries more code than its checks need. The helper that strips the blanks around a key or description is more involved than the job calls for, and the two "enough texts" checks are separate lines saying one thing. I want it tidied to read plainly while checking exactly what it checks today.

Today SinBlancos takes a const reference and finds the first non-blank. If there is none, it returns an empty string; otherwise it takes a substr up to the last non-blank. I can take the string by value and erase in place: erase from 0 up to the first non-blank, then erase from one past the last non-blank. The all-blank case needs a check. find_first_not_of gives npos, so erase(0, npos) empties the string. find_last_not_of on the empty string then gives npos, and npos + 1 wraps to 0, so erase(0) leaves it empty. The same holds for an empty input, so the explicit npos branch is not needed. Inner blanks are untouched, as before.

The two EXPECT_GT lines on variables.size() and clases.size() against 500u say the test wrote enough of both kinds. Comparing std::min of the two sizes against the same bound keeps the meaning, though a failure no longer names which set fell short. I accept that for a sanity bound. The change needs the algorithm header. The byte-for-byte comparison and the refusal checks stay as they are.